The HUD benchmark builds its own OpenGL 4.3 core context on a hidden SDL window. The GL benchmarks need this same setup, and keeping a private copy in each one invites drift in the requested version, the window flags and the error messages. Context creation should live in one shared place that every GL benchmark uses. It should be documented that the benchmarks run without a display by setting SDL_VIDEODRIVER=offscreen. The HUD bench should behave exactly as it does now.

Right now the HUD bench has a file-local makeContext in its anonymous namespace. It loads SDL, initialises video and asks for a core 4.3 double-buffered context. It then creates a hidden OpenGL window sized windowWidth by windowHeight and titled "hud bench", creates the context and loads the GL function pointers. If any step fails it prints "SDL video unavailable" or "no OpenGL 4.3 context: " plus SDL_GetError and returns false, and main exits with 1. None of this is specific to the HUD frame. Only the title and the size belong to this bench.

I'll move the function into a header-only inline helper in the corvale::bench namespace. It takes the title, width and height as parameters, so each bench passes its own values. A header keeps things simple because the benches are probably separate executables, and a shared library would add build wiring for about twenty lines of code. The body stays identical: the same attributes in the same order, the same failure messages and the same early returns. main then calls the helper with "hud bench", windowWidth and windowHeight and keeps its `return 1` on failure. The header's comment is the natural place to note SDL_VIDEODRIVER=offscreen for headless machines.

The header needs to include the SDL and GL loader headers itself, so it does not depend on what the including file pulled in first. This file's existing SDL and GL includes may now be redundant, but that is worth checking rather than assuming. Any other GL benchmark with its own copy of this setup should probably switch to the helper too. For checking, a run of the HUD bench with the offscreen driver should report as before. A run with no SDL library or no GL 4.3 support should still print the same message and exit with status 1.